The text store gives no word when it changes. The view only finds out about new lines through its own append path. Edits, clears and appends that go around the view leave it showing stale line and byte counts until something else makes it repaint. I want anything reading the store to hear of each change as it happens. Appends and edits should be told apart, and a change that changed nothing should stay silent. A reader or the store must be able to go away first. Separately, emptying the store should also be possible while holding its contents aside, so they can be put back ahead of the new text or dropped later.

Right now `AppendLine` either hands the line to `appendToLast` or, when the store ends in an open line, closes that line inline. `Replace` simply forwards to `replace`. `Clear` frees the chunks and bumps `m_edits`. Nothing outside learns of any of this. The view does its scheduling of the picture and scroll bars inside its own `append` wrapper, so an insert, a remove or a clear leaves `m_paintedLines` and `m_paintedBytes` out of date. `EditCount` lets a search notice staleness after the fact, but that is polling, not telling.

I'll give the store a list of readers. A small base class in the kx4 namespace holds a pointer back to the store it reads, and the reader is the store's friend through `friend class kx4::StoreReader`. Either side may die first. The store's destructor nulls each reader's pointer, and a reader's destructor erases itself from the store's list. When a reader switches stores, it pushes itself onto the new list before erasing from the old one. If the push throws `bad_alloc`, the reader is still registered where it was. `tell` walks the list by index rather than by iterator, because a reader may unregister while it is being told.

Where the telling goes matters. In `AppendLine` the tell belongs only after success. So I'll move the open-line branch into its own `appendAfterOpenLine` and report `Appended` once, after either path returns true. `AppendFromReserve` tells `Appended` at its success return. For `Replace` I won't trust the return value, since an empty replace returns true without changing anything. Instead I'll compare `m_edits` before and after and tell `Edited` only when it moved. That keeps "heard Edited" and "EditCount changed" in step. `Clear` tells `Edited` at its end.

`replace` has grown into one long function that works out the region, gathers the byte views, rebuilds the line starts with their stamps, and splices the chunks in. I'll split it into `regionOf`, `piecesOf`, `startsOf` and `putInPlace`, with a `Region` struct and a `chunkEnd` helper. The behaviour stays the same. Everything that can throw still runs inside the one try block before `m_size`, `m_edits` or the numbering change. `putInPlace` reserves room before erasing, so only that reservation can fail.

For holding contents aside, `ClearKeeping` swaps the chunks into `m_kept` without copying and records `m_keptSize`. The memory stays counted against the growth guard until `DropKept` releases it, and `Clear` now drops anything kept. `RestoreKept` has a few edge cases:
- An empty kept list, or a last kept chunk with no bytes, returns false.
- If the kept text ended in an open line, it gets CR LF so the old and new lines don't run together, and the size grows by those two bytes.
- The joined vector is reserved first. On `bad_alloc` the appended CR LF is trimmed back off, so a failure leaves nothing changed.
- After joining, everything is renumbered from chunk zero.

The view then reads its own store. In `StoreChanged`, an edit refreshes the painted counts, and an append starts the timers when showing. Tests should pin down that append, append-from-reserve, insert, a removal across lines, clear, and typing then appending each produce exactly the expected sequence. An empty replace should produce nothing, and Edited should be heard exactly when `EditCount` moved. A refused append or reserve append should tell nobody, and readers and stores should be destroyable in either order.